Scripts have no good way to read the service's console state. Today the status text carries only the connector lines in their own format and the SSH line. A script should be able to take every console's state from that same status text as one line of JSON. Readers built for the current format must keep working and skip the new line without confusion.

The status text today is the connector records from FormatStatus plus an optional "#ssh\t" line. ParseSsh finds that line with a single find and then checks that the match sits at the start of the text or right after a '\n'. If the first match sits mid-line, ParseSsh gives up, even when a proper "#ssh\t" line comes later. That did not matter while the connector fields were the only other content. Now a JSON line is about to be added whose strings could in principle contain the mark, so a first-hit-only search is too fragile. I'm pulling the search into a helper, LineAfter. It keeps calling find from just past each rejected hit until one starts a line, and it returns the offset past the mark. ParseSsh and the new ParseJson both use it, so the two lines are found the same way.

FormatJson writes "#json\t" plus the JSON plus '\n'. That keeps it to one line only if the JSON escapes its own line ends, so it has to stay compact JSON with no raw newlines, and I'll note that in a comment. ParseJson returns the rest of the line after the mark, or to the end of the text when there is no trailing newline. It returns "" when no such line exists. This matches the header's promise and lets ReadServiceStatus store the result without further checks.

Older readers should pass over the JSON line the way they already pass over the SSH line. The test needs to pin that down: ParseStatus still returns two connectors when the SSH and JSON lines follow them, and ParseJson returns the JSON exactly, escaped tab inside a string included.